The nvblock test fixture has its own code for running the tool as a child process. It waits for the child with a time limit, and it also runs the tool on a pseudo-terminal so that output meant for a terminal can be checked. Other tool tests need the same things, and each copy can drift out of step with the others. I want one shared way to run a child with a time limit, with or without a terminal. The nvblock tests should use it and keep their current behaviour: a 60-second limit and the same result shape.

Right now this header defines `wait_for`. It polls `waitpid` with `WNOHANG` every 5 ms. Past the deadline it sends `SIGKILL`, reaps the child and returns -2. A child killed by a signal gives -1, and a normal exit gives the exit code. `run_on_terminal` calls `forkpty` and `execv`s `g_tool` with `g_tool` as argv[0]. It then reads the master side until `read` stops returning data, closes it and calls `wait_for`. That read loop has no deadline of its own. If the tool hangs while the terminal stays open, the loop can block before the 60-second limit ever applies.

I'll move both pieces into a shared test-support header, `child_process.h`, in the `test_support` namespace. Then the fork, pty and wait logic lives in one place, and this file keeps only thin wrappers. I'll name the 60 seconds `kToolLimit` so the plain wait and the terminal run use the same number. `wait_for(pid)` drops its limit parameter and forwards to `test_support::wait_for` with that limit, so existing one-argument callers here don't change. I could keep a local `forkpty` loop and share only the wait. But the terminal run is the part most likely to be needed elsewhere, and the shared helper is given the limit directly, so it can enforce it on the whole run and not only on the final reap.

The shared `run_on_terminal` takes a full argv, an environment and a limit. I put `g_tool` at the front of `args`. The helper probably uses the first element as both the exec path and argv[0], which matches the old call, but I need to check that. The old child inherited the environment through `forkpty`, so I pass `test_support::this_environment()` to keep that. The fixture's `Result` still gets the status and output, with an empty error string, because a terminal merges the two streams. `<pty.h>` is no longer needed here.

Tests should pin down a few things. A normal terminal run still returns the exit code and the captured text. A killed child still reports -1 and a timeout -2, if the shared helper keeps those codes; that needs a look. A tool that hangs on the terminal now fails within the limit and doesn't stall the suite.